The MIDI code writes SysEx start and end bytes as raw 0xF0 and 0xF7 literals in many places, including WireLength. These bytes should come from one named definition shared by the MIDI code, so the meaning is clear and no copy can drift from the others.

WireLength returns the full size for Jack, for null or empty data, and for anything that does not begin with 0xF0. Otherwise it finds the first 0xF7 with memchr and returns the length up to and including it, or the full size if there is none. The same literals, along with checks like below 0x80 and at or above 0xF8, are repeated across the ALSA input and output paths, TMidiInput, the virtual controller and the monitor formatter. I want one shared header, midi/StatusBytes.h, to hold the standard status bytes and small predicates. A file-local pair of constants would not do, since each file would keep its own copy.

Here the only need is to include that header and use SysExStart and SysExEnd in the check and in memchr. Behaviour must not change. The Jack path, the null and empty cases, a message ending in F7, and one without F7 should all give the same lengths as before, and the existing tests on those cases should pin that down.